In the home modes test, if the wait for the sections to become "Alpha" and "Bravo 2" fails, the test keeps going anyway. It then indexes home->sections()[0], which may be past the end of the list and can crash the whole test binary. I want such a timeout to end just this test with a readable failure.

In DashboardPreviewShowsTheScopeInTheDashboard, the wait on sectionNames() is checked with EXPECT_TRUE. A failed EXPECT only records the failure, so the next line still reads home->sections()[0] and compares it to alpha. If the rebuild never produced the two sections, the list may be empty and that read is undefined, likely a crash. A crash hides the real cause and takes the remaining tests down with it.

Switching to ASSERT_TRUE makes gtest return from the test at that point. The later checks (same first object, unchanged places(), no notFoundCard) only mean something once the names match, so stopping there loses nothing. I could instead add a size check before the index, but the wait already implies the size, so one assertion is enough. The same pattern, where a waitUntil guards a later index, probably appears in other test files and is worth hardening the same way. No new test is needed; the existing one simply fails cleanly now.